Changing directory on an FTP connection rewrites every backslash in the requested path as a forward slash. On the servers we talk to, a backslash is an ordinary character in a name, so a directory whose name contains one cannot be reached. The requested path should be passed through as given.

Right now changedDirectory copies the requested path and replaces each '\\' with '/' before it resolves the path. After that it handles absolute paths by stripping trailing slashes and resolves relative ones against the current directory. This comes from the documented rule in Transport::ftpSetCurrentDirectory that "\" works as "/". That rule is wrong for these servers, where a backslash is just a byte in a name. I could keep the mapping and make it optional, but nothing needs that. The simplest fix is to drop the rewrite, note in changedDirectory why backslash is left alone, and change the header comment to say a backslash is part of a name.

The directory test currently uses "\\" as a way of going back to the root. Once the mapping is gone, that step would be taken as a relative name and would no longer lead to kRoot. So that step becomes a real "/" instead. The rest of the sequence should still check that every listing matches the directory we changed to. It would probably also be worth adding a case where a name contains a backslash and is passed through unchanged.